The ISO 15693 tag loader and the TRH1064 card loader each contain their own copy of the code that reads and checks the card serial number from "Card": {"UID": ...}. Both loaders should share one behaviour and one error message, so that a later fix lands in both places.

Today Iso15693Tag::fromJson looks up "Card", calls requireObject on it, and looks up "UID" inside it. If either is missing it throws ScenarioError with ": needs a serial number (Card.UID)". It then parses the value through hexValue with a size of 8. Trh1064Card::fromJson does the same work in a longer form, with separate null checks that throw the same message. Both loaders do the same thing, so I want one helper in the jsonfields helpers, next to hexValue, that takes the card object, the `where` prefix and the byte size.

I pass the size as a parameter rather than fixing it at 8. That keeps the helper usable for card kinds whose UID length may differ. The error cases must keep working: "Card" absent, "Card" not an object (requireObject raises with where + ".Card"), "UID" absent, and a UID of the wrong length or with bad hex (hexValue reports where + ".Card.UID"). Tests should pin the exact messages for each of these, for both card types, and a valid 8-byte UID should still reach factoryNew. Other loaders probably have the same pattern and are worth checking.